Form1's header exposes internal state it doesn't need to. The frame-drawn flag sits among the public fields, and there are public accessors for the store and the program folder. Pull these back so that only the window's own code can touch that state, keeping painting behaviour the same.

Right now `frameDrawn` is a public bool next to the other public counters. `DrawWindowFrame` sets it, and `paintEvent` checks it to decide whether to draw the black border lines over the background pixmap. Only Form1's own methods should read or write it. As a public member, any caller could flip it and change how painting behaves. I'll move it into the private section as `m_frameDrawn` so it matches `m_dragPanel` and `m_busy`, and update those two uses.

The inline `store()` and `programFolder()` accessors on `m_store` and `m_folder` also widen the public surface. Before I delete them I still need to grep the project for callers, because any outside code using them has to be changed too. Behaviour should stay identical: the initial value stays false, so the border is still skipped until `DrawWindowFrame` runs. A quick check after building is to confirm the window paints without a border at first and gets one after the frame is drawn.